The Inbox watch hardcodes IMAP and Graph branches. It probes provider pointers, fetches folders and counts per backend, and keeps Graph polling in the watch module. Adding or changing a backend means editing watch code. The watch should go through a backend-neutral Inbox port that each provider supplies, with unchanged behavior.

Right now the notifier reads `imap_ptr()` and `graph_ptr()` and branches on them. For Graph it takes a snapshot to find the Inbox folder id. Otherwise it uses "INBOX". It then lists messages through an IMAP session or the Graph path, and counts come from `imap_counts`/`graph_counts`. `graph_watch_inbox` also lives in the watch header. I am moving all of that behind a provider-supplied `InboxWatch`, obtained from `inbox_watch()`. The Graph snapshot code moves into the providers namespace together with `make_graph_inbox_watch`. The notifier then only asks the port for the Inbox folder id, whether its refresh follows the cache, the listing and the counts.

For `refresh_limit` this means the `imap` flag no longer describes anything the caller knows. I am renaming it to `follows_cache` and feeding it from `refresh_follows_cache()`. The rule stays the same: clamp the cached page's size to 200..1000, use 200 when there is no cached page, and always use 200 for a backend that doesn't follow the cache, which is Graph. A test should pin down those three cases: the size clamped at both bounds, no cached page, and follows_cache false.